At startup, if a picture named in the saved settings can't be loaded (a film that was moved, a drive that isn't mounted, a file that isn't an image), most of the saved arrangement is lost and fallback values are used instead. Only the missing picture should be left blank. Its path should stay stored, so the picture returns once the file does, and everything else should be restored as saved.

In LoadIni the whole record is applied inside one try block. The catch for ctl::RuntimeError leaves whatever was already applied and gives every later setting its fallback. platform::loadPicture throws that error when a picture can't be loaded. So a missing board picture, which loads right after the board position, loses the scroll value, the roll speeds, both films and the NakaMode option. A missing first film loses the second film and the mode. The paths in Common::KanbanPath and Common::MakuPath were already read, so they survive and are written out again. That is why the old test's comment says "every start fails the same way until a new film is chosen". I will catch the error around each stored-picture load, return an empty ctl::Picture, and let the outer catch handle only real record errors. I won't make loadPicture itself tolerant. It is probably also used when the user picks a new picture, and there a failure should still surface.

The path is not touched, so it stays stored and written. A file that exists but isn't an image must fail the same way as a missing one. I assume loadPicture raises RuntimeError for both, and the test will confirm it. PicKanban_DblClick now runs with a null picture, so it needs a look to be sure that is fine. The tests should drop the "gone" rows from the field-error table. They should add a case table (deleted Film0, non-picture Film1, missing Kanban) checking that only that picture is null, that the others load, that the path is kept, and that the remaining settings are applied.